When an update run fails, the error the user sees still starts with an old numeric code and ends with an internal tag like "cFileHash - changeTask()". That text means nothing to a user. Failures should read as plain messages. A system failure such as running out of memory or threads should name the task file.

In updateTask, all three catch sites pass reportEngineError an error number, the description and the string "cFileHash - changeTask()". The std::exception branch also hard-codes 7 and passes the raw what() text. The recorded entry therefore becomes something like "7 bad_alloc\r\ncFileHash - changeTask()". That does not even match the function's real name. The other engine paths (createFile, checkFile, writeLog) and the EngineFailures tests are moving to a single-argument reportEngineError that records the text exactly as given. updateTask has to follow so it still compiles and reads like the rest.

For cFilesError I pass only error.description, which already carries the user-facing sentence. For std::exception I reuse runStoppedText, as createFile does, with update.output as the path, because that is the file the update would have written. I should check that update.output is set before anything in the try block can throw, so the message does not name an empty path. Tests should pin down that the recorded text equals the description unchanged, with no number or tag added.